The code for the derivative curves mixes three jobs. It draws the first, second and third derivative. It also handles the panel switches that turn them on and off, including counting clicks and choosing the redraw sequence. On top of that, the term layer's difference-quotient code reaches into the panel's shared state to fill in the derivative terms.

The term code should build strings and nothing else. The three derivative switches should behave exactly like the other analysis-panel switches. The curve code should only draw.

This matters because the term layer can't be reused or tested without dragging in the panel, and the switch handling is currently split across two places.

Right now each derivative order is described by one `Order` record. Besides the drawing data (colour, width, flag) it carries a click-counter member pointer and two redraw sequences, `on` and `off`. The file-local `toggle` calls `countClick` on that counter, stores the result in the order's `shown` flag, and calls `redrawAll` with one of the two sequences. To support that, the file includes the panel headers and the redraw header. Separately, `buildAbleitungsterme` lives in the difference-quotient source and takes a `State&`. That is the only reason that source includes the panel state. The result is that the term layer depends on the UI.

I want the drawing file to stop knowing about clicks. The analysis panel has several switches with the same shape: a counter, a flag, and an on/off redraw. So I'm moving the three `*_Ableitung_click` functions there and describing them with the same kind of record as the tangent, inverse-function and piecewise switches. That puts one `toggle` in one place. The panel's version skips `redrawAll` when the on-sequence is empty, which only matters for the piecewise switch. All three derivative switches have non-empty sequences (`kErsteAbleitungAn` and the others), so their behaviour should be unchanged. I still need to confirm that the flag each switch writes (`ableitungs_test`, `zweite_ableitungs_test`, `dritte_ableitungs_test`) is the same member `draw` reads through `Order::shown`. If it isn't, clicking would no longer show the curve.

For `buildAbleitungsterme`, I could leave it where it is and just move the `State` include elsewhere, but that keeps the dependency. Instead I'm moving it next to the derivative drawing, which is the code that consumes those state fields. The difference-quotient file then only offers `maskExp`, `shift`, `firstQuotient` and `nextQuotient` on plain strings. The header gains a `State` forward declaration and `<string_view>`, and the click declarations leave it. The extrema code is being reworked in parallel to build its quotients directly from the term strings rather than through the state. It should no longer need this function, but any other caller must now include the derivatives header instead of the difference-quotient one. That still needs checking across the project.

There are a few edge cases. An `order` of 1 leaves `ableitungsterm_zwei` and `ableitungsterm_drei` untouched. An order of 2 leaves the third untouched. The function body moves unchanged, so that partial-fill behaviour stays. Since the `Order` constants lose fields, their aggregate initialisers have to shrink to match. The include paths for colours, context, graph and sampling also change to their new locations.

Tests should check three things. First, clicking a derivative switch an odd number of times sets its flag and an even number clears it. Second, each click triggers the matching An/Aus redraw. Third, `buildAbleitungsterme` yields the same `fx_term`, `fxh_term` and quotient strings as before for orders 1, 2 and 3, and leaves higher orders alone. A build check that the difference-quotient code compiles without any panel or state header would pin down the layering.